The desktop app gives no way to tell, from outside, whether its main loop is still running. Automated checks and people debugging hangs cannot tell a stuck UI from an idle one. An opt-in liveness signal, switched on through the environment, should let external tooling detect a stalled main loop.

Today main opens the display, logs and returns 1 if that fails, then builds the Shell with the log, creates the AppDelegate with the shell's ports, media and environment, and hands it the startup clips from argv. Nothing in that sequence reports whether the event loop keeps turning, so a hang looks the same as an idle app. I want an opt-in probe that is configured from the environment, so normal runs behave exactly as before and only test harnesses or debugging sessions turn it on.

I create the probe right after the display check and before the Shell. That way a missing display still exits early without touching the probe, and the probe exists for the whole life of the shell and app. I read the environment in a free function in platform rather than inside main, so parsing lives next to the probe itself. When the variable is unset the function should probably return an inert probe. The probe still has to be tied to the loop's idle or tick path somewhere further on in main or in the Shell. Tests should cover the unset case staying inert, a valid setting turning the probe on, and malformed input being rejected or ignored.